Some UI tests click the OK button of a dialog, and that click should bring up a refusal message box, which the test then checks. Today those tests cannot reliably see or answer that message box. They should observe and close it the way a user would, so the refusal checks actually run.

In these tests the driver hands each modal window to a `Then` step. The step for the dialog calls `ClickChild(dialog, "btnOK")`, which runs `QTest::mouseClick` at once, inside the step itself. The click opens another modal message box, and that box starts its own nested event loop before the step returns. The modal driver probably only notices new windows from the event loop, after the current action has finished. So the next `Then` step, the one that reads the refusal with `BoxMessage`, is at risk of never being reached while the box waits.

The shared helper header is gaining `ClickLater`. It posts the click with a zero-delay single shot on the button, so the step returns first and the box opens where the driver can see it. I'll switch both OK clicks here to it. `ClickChild` stays in place for clicks that open nothing modal.

One difference matters: `ClickLater` checks only that the button exists, not that it is enabled. The tests therefore need to confirm that the refusal box still appears with the expected message and that the dialog stays in its expected state afterwards.